The command-line tool's JSON output escapes text differently from the history records' JSON. A DEL byte (0x7F) passes through raw in the tool, while the records escape it. Both should produce identical JSON strings for the same text, so consumers see one consistent format.

Today `cli::Json` converts the text to UTF-8 and escapes quote, backslash and bytes below 0x20 as `\u00xx`. The record writer's private `JsonString` does the same but also escapes 0x7F. That drift comes from keeping two copies. I will make one public escaper in the history record module and have `cli::Json` call it, which means including `HIS_Record.h` there. Bytes at 0x80 and above still pass through untouched, so multi-byte UTF-8 is unaffected.

The same duplication exists for kinds: both stores carry identical `Split` and `Joined` helpers. I will move them next to the escaper as a shared pair, adding `<algorithm>` for `std::min`. The record module's separator-taking `Kinds` helper probably has no callers, which still needs a check before I drop it. Tests should pin DEL becoming `\u007f` in tool output, control characters and quotes, and a kinds round trip where repeated blanks yield no empty entries.